The strategy tables in the tests still call the old per-strategy builders, `linear_prob`, `two_pass_hashing` and `double_hashing`, and include the reference builders from the tests directory. The builders now go through one entry point keyed by strategy, and the references are renamed and moved. The tests need to follow so they keep comparing each strategy against its reference and still build.

This file keeps a `strategies` array of three entries. Each entry pairs a name with a pointer to the fast builder and a pointer to the reference builder, and the array is sized by hand to 3. The fast builders are no longer separate free functions, since building now goes through `build_layout` with a `strategy_id`. The reference for linear probing is now `reference_linear_probing`, and its header has moved out of tests into a reference directory. I can't keep a plain function pointer for the fast path any more, so each entry will store the `strategy_id`. A small `fast` member will forward to `build_layout`, which means call sites that use `s.fast(...)` probably stay as they are.

I'll size the array by `strategy_count`. If a fourth strategy is added, the initializer then has too few entries and the array is quietly zero-filled past them. Whether the compiler warns about that needs a look. I'll also rename the printed label to "linear_probing" to match the new name.

The test should still show that each strategy's fast layout equals its reference layout on the same inputs.